The command line can write a drawing only as DXF or as a single picture: one page, chosen with --page. Anyone exporting from a script cannot get a PDF or an SVG, even though the menu can, and cannot get several pages as pictures in one run. I want --export-pdf (all pages by default, or a --pages A-B range) and --export-svg (one page, default 1). I also want --export-image to accept --pages A-B and write one numbered file per page. Requests that make no sense must be refused with nothing written, so scripts can trust the exit code.

Today the command-line entry knows --export-dxf and --export-image. The image path takes --dpi and --page, renders one page, and writes it through a temporary file. Everything else the menu offers, PDF and SVG, is out of reach from a script. There is also no way to ask for a range of pages. The options are read ad hoc for the one command that has any, so nothing stops an option from being passed to a command it does not belong to.

I want one small parser for page text that accepts "K" or "A-B", counted from 1, with the last page not before the first. Next to it I want an options reader that takes, for each command, the list of names it allows. That gives one place to refuse --dpi on SVG, --page together with --pages, a range where a single page is expected, a reversed range like 2-1, and page 0. All of these are usage mistakes and should exit with 2. A page the drawing does not have is different: the arguments are well formed but the file cannot satisfy them. That should exit with 1 and name the page in the message. For PDF and SVG I would rather call the same writers the menu uses than write a second renderer here. The test promises "the same files as from the menu", and one writer keeps paper size and scaling from drifting apart between the two paths.

For numbered pictures, OUT.png with --pages 1-2 becomes OUT-1.png and OUT-2.png, and OUT.png itself is not written. Every page has to be checked before the first file is created. Otherwise a range that runs past the end would leave a partial set behind. The same rule applies to PDF: validate the whole range against the drawing first, then write.

The usage text has to describe the new commands, and the help for --export-image needs the numbered-file behaviour. The menu side is moving at the same time. The picture dialog offers PNG as well as BMP, and the bitmap export no longer draws the paper frame, so the command-line pictures should match the printed page too.

The test should load a two-page drawing and pin down several results. For PDF, the full export should have two pages and "--pages 2-2" should have one. I will count "/Type /Page" entries, being careful not to match "/Pages". For SVG, the second page should be a true A4 page in millimetres: width="210mm" and a viewBox starting "0 0 210 297". For images, --pages 1-2 should produce readable p-1.png and p-2.png and no p.png. Then each mistake needs its expected exit code: 1 for page 3, 2 for the rest. Finally no x.pdf, x.svg or x-1.png should exist, which proves that refusals happen before any writing.